Two copies of the same portable folder can end up running at once and writing into the same data folder. This happens when they are started with different runtime folders, for example from two logins or with XDG_RUNTIME_DIR changed. Only one copy per portable folder should ever run, whatever the environment says. A second copy should end at once, silently and with exit code 0, and write nothing. When the program ends it should leave no stray file beside itself.

Today the single-instance check is a login lock, and it lies wherever the environment's runtime folder points. That covers a second start from the same session. A second copy started with another XDG_RUNTIME_DIR finds no lock, takes its own, and runs beside the first. Both then extract the library into the work folder and write the same data. So the exclusion has to be keyed to the portable folder itself, not only to the login. Trusting the environment cannot guarantee that.

The test starts a first copy and waits until work/7z.dll is written past 1,000,000 bytes, which shows it is really running. It then deletes that file. A second copy is started with XDG_RUNTIME_DIR set to a fresh owner-only folder, run2, made with owner read, write and execute, since a runtime folder others may enter would probably be rejected before any lock is tried. The test checks that the second copy finishes normally with code 0 and empty stderr, that 7z.dll is not written again, and that the first is still running. After terminating the first, it checks that "app/.Pelnavi系统.lock" does not exist. A lock file placed beside the program must not outlive it. If I anchor the lock there, it has to be cleaned up on exit, or I anchor it somewhere that is not the program's folder.

The process-test helper Launch is called here with an extra QProcessEnvironment argument. That helper probably needs a look to make sure it merges the given variables into the environment it starts the program with.